When a user exports a list and types a file name ending in ".xls" while choosing the Excel type, the export today quietly writes an ".xlsx" workbook with a different name. No file is left under the ".xls" name the user asked for. Someone who names a file "Alt.xls" expects to find "Alt.xls", in the old Excel format, and to be able to open it where only that format works. The export should honour that name and format and leave any ".xlsx" of the same stem as it was.

Today the Excel choice in the list export turns every name into a workbook. "Tabelle" and "Alt.xls" both end up as ".xlsx" files, and the dialog test asserts that "Alt.xls" does not exist. The only thing the remembered ExportFileName keeps is the stem, "Alt". The output layer, TCsvOrExcel, opens an ".xls" name as a workbook, and its tests call this "every name becomes xlsx". That is the cause: the row writer has no notion of the old binary format.

The fix belongs in TCsvOrExcel and not in the dialog. Plan exports and list exports both go through it, so an ".xls" name should open the writer in a native-XLS mode and keep exactly that file name, case included. The old format is written row by row, so random access such as SetCell has to be refused. A table beyond the format's limits should be refused whole, with a text that proposes ".xlsx", rather than cut or wrapped. Names of no kind we can write, such as ".dbf", ".xlsm" or ".DBF", should now be refused with a stated reason instead of silently becoming ".xlsx".

In this dialog test I pin down the visible outcome. "Tabelle.xlsx" stays a zip with sheet1.xml and keeps its text cells. "Alt.xls" exists and starts with the BOF bytes 09 08. It holds "Tür 1", with the ü as Latin-1 byte FC rather than UTF-8, and "zwei  Zeilen" with the line break flattened to spaces. No "Alt.xlsx" appears, the stem "Alt" is still remembered, and no messages are shown. The writer's own tests cover byte equality with TNativeXLS, files larger than 256 KB, and that a neighbouring ".xlsx" is left untouched.